Helpers shared across the codebase are free functions with generic names at global scope, such as the one that turns a string into proper case. Call sites cannot tell where a helper lives, and names like these can collide as the project grows. The proper-casing helper should move under a clear grouping, and every caller, including the result-key builders in the checkup code and the pack dialogs, should use the new name. The text these keys and labels produce must not change.

Right now the ResultKeys builders (problemActivity, problemService, missingService, setAsideConsist, serviceConsist, missingStock) call a global toProperCase, which lowercases the text and then capitalises letters that start a word. The same flat naming shows up elsewhere: trimBlanks, ordinaryFiles, libraryHoldsArchive, recordMissingStock, packFileListPath, activityName. I am grouping these helpers by what they act on. For proper casing that means the function becomes apply inside a ProperCase namespace, with the body left alone.

I could keep toProperCase as a forwarding alias so callers need no edits. That would leave two names for one job and defeat the point, so I am renaming outright and fixing every caller. In this file the change is mechanical: each toProperCase call becomes ProperCase::apply, and the literal pieces ("ACT:", "][ ", ".srv Consist: ", ".con", " (MISSING!)", " Folder: ") stay exactly as they are. Some expressions get longer, so I will rewrap missingService to stay within the line width. The frmPack and frmPackConfirm labels need the same edit. The header that declares the helper has to declare the namespace too, and I still need to grep for any leftover toProperCase callers, because any I miss will fail to compile, which is a useful net.

Nothing about behaviour should move. A test should pin down the exact key strings, for example that problemService with mixed-case route, stem and consist yields "SRV:" plus the proper-cased route, "][", the proper-cased stem, ".srv Consist: ", the proper-cased consist and ".con". It should also check that serviceConsist appends " (MISSING!)" only when presentNowhere is true.